Saving settings blocks the caller. UserDefaults::synchronize() encodes and writes the whole file while holding the store's lock, so every caller, often the main thread, waits for the disk. Saving should happen in the background. Command-line tools that must report "cannot write …" still need a way to wait until the file is written and learn whether it succeeded.

Right now synchronize() checks dirty_, encodes stored_ and calls files::writeAtomically, all under mutex_, and only then clears dirty_. This keeps two writers in order, but every reader and writer of the store stalls behind the disk. I plan to give the store its own writer thread. synchronize() becomes a fire-and-forget hand-over: it clears dirty_, bumps a counter and wakes the thread. A separate flush() waits until the thread has covered that counter and returns whether the last write succeeded. One write then covers every pending hand-over and takes a fresh snapshot each time, so the newest values always land last and writers do not need the lock held across I/O.

A failed write sets dirty_ again, so a later flush() retries even with no new change. The destructor flushes, sets stopping_ and joins the thread. The defaults and adtags commands, which check the result, and the headless runner and the ToolPlatform teardown switch to flush(). The tests should pin down that a failure is reported and then retried, and that concurrent hand-overs leave the newest values on disk.